The telegram listing that the checker prints is silent about writes. For each Object it shows the read request and the registers behind it, but it does not say whether an SND_UD from the master would write that record, which register would be written, what range a value must lie in, or why a write would be refused. The MBusPort feature summary also leaves out the writes setting. Users setting up writable Objects need the listing to show, for each record and for the port, what the gateway will do with a write, without having to work it out by hand.

Today PrintRecord gives each record its header, the Modbus data type, the register count, the read register and the hex read request, and then stops. PrintMBusFeatures takes only the collisions and multi_telegram flags and prints one line for each. The gateway now carries a WritePolicy that holds the MBusPort writes key together with each Object's Writable, WriteMin and WriteMax, and the checker validates those attributes. The listing has not caught up, so a user can write the attributes and still have no way to see what they do.

For each record I add one line, "SND_UD to object N:", that ends in one of three outcomes. The first case is a write aimed at this object's id that lands on some other record. I ask RecordToWrite which record such a write would reach. If the pointer it returns is not this record, I name that record through DescribeObject and say this one is never written. The second case is a record that is reached but refused. StandingRefusal, given the file's write policy, the model and the record, returns a reason string or null, and I print the reason in parentheses. The third case is a record that is written. I print the RegisterWrite text and, if present, the range as the user wrote it: "values A to B", "values from A" or "values up to B". I take the range from the written text on purpose rather than from the parsed WriteLimit. Unreadable limits already cause a refusal, so the text is only printed for limits the user wrote as numbers, and it reads back exactly as written.

For the port, PrintMBusFeatures gets a WritesKey parameter and covers every value in a switch. kAbsent and kYes both mean every Object is written except those whose Writable is something other than 1. kListed means only Objects with Writable="1" are written. kNo and kUnknown both mean nothing is written. Treating kUnknown like no matches a cautious reading of a bad key, but I still need to confirm that the gateway's policy does the same, or the listing will contradict it. The caller in main has to pass writes.writes. CheckedFile has to carry the WritePolicy, because StandingRefusal reads file.writes. When no config is loaded, main builds the policy from kAbsent.

There are edge cases. RecordToWrite takes a number by reference, and I don't use what it returns in it. I only compare the pointer, which I am assuming is never null for a record that belongs to the meter. That assumption needs a look. Index arithmetic on model.records.data() is valid only if reached points into that vector.

Tests should print a meter in which two records share an objectId, and check that the later one says which record is written instead. They should cover a record with Writable="0" under "writes yes" and an unlisted record under "listed", each showing a refusal. They should also cover WriteMin alone, WriteMax alone and both together, and the three port lines for the writes key.